Searching the bulletin history only matches whole words. A search for a word does not find the bulletins where that word appears inside a longer compound, which is common in the texts. To find those, the search needs a list of every distinct word in the full-text index, kept so that the words containing a given piece can be looked up quickly. Existing history files must get this list when they are opened. It must stay correct when the index is rebuilt or refolded and as new bulletins arrive. Searches should not have to scan the whole index.

The full-text index bulletin_text is an FTS5 table with content='' and a unicode61 tokenizer, so it only matches whole tokens. The schema sits at version 2: CreateBulletins, then CreateSearchIndex. EnsureSearchIndex rebuilds the index when fold_version is out of date and then marks the new version in meta. My plan is to keep a table of distinct terms, "words", with a trigram FTS5 index over it, "word_grams". A substring lookup on word_grams then returns the compounds, and the query layer can OR them into a match against bulletin_text. Doing LIKE scans over fts5vocab at every search is what I want to avoid; a persistent trigram index answers at once. Words of deleted bulletins stay in the list. That is harmless because they match nothing.

Because the schema rule is "never change a step, add one", this becomes step 3, CreateVocabulary, and kSchemaVersion becomes 3 to satisfy the static_assert. The table definitions live in VocabularyStatements() so that RebuildIndexes in the other file can drop and recreate exactly the same tables. FillVocabulary reads the terms through a temporary fts5vocab 'row' table on main.bulletin_text and copies them into words. It then issues 'rebuild' on the external-content word_grams, and it clears words first so it can run again. EnsureSearchIndex must refill the vocabulary after every refold, inside the same transaction, before fold_version is marked. On failure it rolls back. I finish the insert and copies statements first so no statement is still open while the temporary virtual table is created and dropped. Newly added bulletins add their words incrementally through INSERT OR IGNORE plus a matching word_grams insert in the statements elsewhere.

Tests should check several things. Upgrading a version-2 file yields a filled words table and a usable trigram lookup. A refold or RebuildIndexes leaves words equal to the index's vocabulary with no duplicates. A failure in FillVocabulary leaves fold_version unmarked.